When a command or application (record) file can't be used, the engine's errors say too little to act on. They often give no file path, no line number, and no reason such as "no such file", "is a folder" or "line too long". Someone running from a terminal must be able to tell which file and which line went wrong, and why. That covers a missing or unreadable target id, a bad fill value, and a record line that can't be read. The wording in the window's message boxes should stay as it is.

Right now the engine's errors module has one helper for command file lines. CommandFileLine takes a line number, a problem and the raw line text, and builds a BadCommandLine error whose description quotes the line. The error keeps no line number and no path, so nothing downstream can place it. Record files have no such helper. A read failure (DeviceIOError or LineTooLong from the file table) either turns into a generic error or is swallowed. GetTargetID, for example, catches any clsError and just throws NoTargetID.

clsError is gaining AtLine and InFile, so I want the line-level helpers to stamp the line onto the error itself instead of only mentioning it in text. I'm splitting the command-file helper in two. CommandFileLine(lLine, sProblem) ends the description with a full stop and calls AtLine. A quoted variant adds ": " and the line text, quoted through mdlTextUtil::Quoted, for callers that want to echo the bad content. RecordFileLine does the same job for the application file, using clsJRT_SRecord::FieldNotANumber and the "clsApplication.BuildImage" source. Both helpers share the (qint32, QString) shape so clsApplication can pass either one as a function pointer when it remaps an unreadable line. That saves writing two copies of the mapping.

I need one place that decides whether a caught error means the line couldn't be read. IsReadFailure checks for DeviceIOError or LineTooLong. ReadFailure then words the problem: for LineTooLong it states the limit from clsOpenFile::lLongestLine with locale grouping, otherwise "could not be read: " plus the error's Why(). Tests should check the line number on returned errors, the two ReadFailure wordings, and that the quoted variant still carries the line text.